The fake load balancer API rejects a pool member whose target address is IPv6, returning a 400 "invalid_address" error that says the address is not IPv4. Members with IPv6 targets should be accepted, as real services accept them. The error should then name any IP address, not only IPv4.

In BadValues, for the "members" kind, a member with a "target" but no "target.id" is refused unless cidr::Address accepts its "target.address". That helper seems to parse only IPv4, so a literal like an IPv6 address fails. Tests that register IPv6 members then get a 400 instead of a created member. The error text "is not an IPv4 address" also reflects that narrow check.

I'd rather not widen cidr::Address itself. Other callers probably rely on it meaning IPv4 for subnets and reservations, and that still needs a look. So I keep it and add a second test with inet_pton(AF_INET6) into an in6_addr, rejecting only when both parsers fail. This needs arpa/inet.h. I'm rewording the message to "is not an IP address". Targets given by id stay unchecked. A test should accept a plain IPv6 literal and an IPv4 one, and reject junk like a hostname with the new message.